The new bill-of-materials and projects windows need two things from the desktop that the app cannot request yet. They must ask the user for a line of text, such as a project name when saving or renaming. They must also print the pick list on a printer the user chooses, or to PDF. Both must be fakeable in tests like the other platform calls.

The platform services interface already covers message boxes, file choosers, fonts, colours, opening files, the clipboard and file-type icons. Window code reaches the desktop only through that interface, so tests can script the answers. Saving or renaming a project and printing a pick list have no way through it. Calling QInputDialog or QPrintDialog straight from the bom_windows commands would break that rule and would leave those commands untestable. So I am adding two pure virtuals. The text prompt returns an optional QString and gives nothing when the user cancels. The print call takes a QTextDocument by const reference, so I only need a forward declaration in the header, and it returns false when the user cancels or printing fails.

Every implementer has to follow. The Qt implementation uses QInputDialog::getText and a QPrintDialog over a high-resolution QPrinter, and it checks the printer state after printing. The scripted test double records the title, the label and the suggested text. It returns queued text answers and a print_result flag, and it stores the document's plain text so tests can check what was printed. The null stub returns nothing and false. Tests should pin down that a cancelled prompt leads to no save or rename, and that a refused print is reported as refused.